The header comment of the start-up timing twin reads awkwardly. "the same DLLs loaded when the program loads them" lacks a comma, so it reads as a restrictive clause. Its lines are also wrapped unevenly. The comment should read clearly and keep its line width consistent, so the twin's purpose is easy to grasp.

The file's opening comment describes the plain twin: the same frame, size, icon, manifest and DLLs as the program, a tab control, the Korean labels and two lists, a status bar, and a notification-area icon added after the first paint. It also lists what the twin leaves out. Without a comma, "the same DLLs loaded when the program loads them" can be read as "only those DLLs that get loaded". The intended meaning is that the same DLLs are loaded at the same moments. The second line also runs longer than the rest, so the paragraph is ragged.

I add the comma after "DLLs" and rewrap the whole paragraph to a steady width. Nothing else changes: the wording stays the same, and so do the usage line for startup_plain_twin [count] and the includes. This is a comment-only edit with no effect on behaviour, so there is nothing for a test to check. It only needs to still build.